When a GUI test looks up a child widget by object name and the name is wrong or the widget is missing, `findChild` returns null. The test then crashes on a null dereference instead of failing with a readable message. Tests should fail clearly and name the missing widget, so that a renamed widget is quick to diagnose.

Right now this test writes `screen()->findChild<QPushButton *>("proceed_next_day_btn")` inline, both inside the `QTRY_VERIFY_WITH_TIMEOUT` condition and again before `click()`. If the object name drifts, the condition dereferences a null pointer. The whole test binary goes down with a segfault and nothing says which widget was missing. The same pattern is repeated across the other GUI tests: save/load, next day, help, new game and screenshots. I want one shared lookup, `ShellTest::widget<T>(parent, name)`, declared in a WidgetFinder header. It should report the parent and the name when nothing matches.

I'll keep each call site one-for-one with the old lookup, so the behaviour stays the same when the widget exists. Inside the polling macro, the helper must not trip while the screen is still building, so I should check how it fails. A test should pin down that a missing name gives a clear failure instead of a crash. The existing next-day flow should still pass unchanged.